With --throttle, bytes reach the other side faster than a real serial line would allow: after a pause a burst goes through almost at once. Each direction should instead behave like a real UART wire at the port's line speed (8N1). The help text needs to describe this exactly.

Right now PtyLink throttles with a token bucket for each direction. rxBucket and txBucket collect credit at bytesPerSecond (hostBaud/10) while time passes. refill caps the credit at a 20 ms burst, at least 16 bytes. readMaster and writeMaster then let through as many bytes as the credit covers, and readResume and writeResume re-arm when credit runs out. The flaw is that idle time earns credit. After a quiet spell a whole burst arrives in one go, so the host sees timing no real line could produce. That matters for tests of timeouts and of inter-byte gaps. Tuning the cap down would only shrink the error.

I want per-byte wire timing instead. A byte arrives ten bit times after the later of two moments: when it was sent, and when the byte before it arrived. Credit never builds up. I put this in a SerialWire object for each direction, fromHost and toHost. The bucket helpers, the QTimers and QElapsedTimer go away. send pushes into toHost only when throttled. The wire's arrived signal feeds queueForHost with the baud attached, so the txQueue chunks keep their chipBaud for the mismatch drop. open and close clear both wires. The help text must say exactly this rule, including that idle time earns nothing. Tests should pin down three things: bytes sent after a pause are still spaced ten bit times apart, back-to-back bytes queue up behind each other, and nothing pending survives close and reopen.